The weapons header only covers per-level reset, the player tick, deactivating the current mode and the input handler. Everything else the game does with weapons has no shared entry point yet. That includes projectile things colliding, expiring and taking damage, firing and auto-aim, the weapon-specific template parameters, selection, fire and mount waits, priorities, and saving and loading weapon settings. Callers across the engine need these operations declared now, as replaceable slots with harmless defaults, so code and tests can link and run before the weapons module itself lands.

Right now this header declares four function-pointer slots: drevWeapon_ResetLevel, drevWeapon_PlayerTick, drevWeapon_DeactivateCurMode and drevWeapon_InputHandler. It forward-declares only drevThingRec. The comment at the top says each operation is a slot with a harmless default that the module or a test may replace. The same pattern is being widened in neighbouring headers: net-thing sends, inventory bins, AI awareness and multiplayer sessions. Those are probably the very callers that will want weapon firing and selection. So the gap is simply that the rest of the weapon surface has no declaration.

I'll keep the existing style and not introduce a weapons interface struct or a set of ordinary free functions. Every other module here exposes extern pointers that a test can overwrite. Mixing styles would make stubbing inconsistent. It would also break the promise in the header comment. I'll widen that comment so it says the module also covers weapon things and firing and settings, not just selection and reset.

For the new slots I need types that this header doesn't yet know about. I'll forward-declare drevCogRec, drevCollideHit, drevSoundRec, drevSurfaceRec, rendMatrix34 and rendVector3. That is cheaper than pulling in their headers, and it is enough for pointer parameters. Fire flags are uint32_t, so I add <cstdint>. The firing family is the delicate part. CreateProjectile and FireSimple take direction, fire position, sound, submode, scale, flags and lead seconds. CreateProjectile also carries a userData pointer, and that parameter list lines up with the new drevNetThing_SendFire, which makes sense for replicating a shot. FireProjectile instead takes a fire offset, an aim error and the two auto-aim angles. AutoAim writes into a caller-supplied rendMatrix34 and returns it. Collision hooks return int: HitThing has a bReverse flag and HitSurface takes the surface and hit record. ParseParam takes a param id, a string value and the template thing.

Declaring the slots isn't enough on its own. Each one needs a definition with a default somewhere in the project. I still need to check where the existing four are defined and add the new ones alongside them. Without definitions, any caller will fail to link. The defaults should do nothing visible: return 0 or null, return 0.0f for the float getters like Deactivate and GetPriority, and hand the out matrix back unchanged or do nothing for AutoAim. Whatever I choose, no default should touch the thing passed in. Selection-related calls such as Select, AutoSelect and NextWeapon may interact with the inventory slots for the current weapon and the weapon-to-bin mapping, but that belongs to the module, not the defaults.

A test should check that every new pointer is non-null at startup. It should check that calling each default with null or dummy arguments doesn't crash and returns a neutral value. It should also check that a test can assign a replacement, for example to drevWeapon_FireProjectile, see it called, and restore the default afterwards.